The PDF sheets the command line makes, the plan sheet (`--report … --format pdf`) and the blank worksheet (`--worksheet`, with or without `--job`), should be reproducible. Today, two runs of the same job a second apart, or in different time zones, can give different bytes. A build or archive that checks outputs then sees a change where there is none. When `SOURCE_DATE_EPOCH` is set, both sheets should be dated by it, in UTC, and come out byte for byte the same. A value it cannot accept should be refused the same way for both sheets, with exit 1 and nothing written.

The plan report already reads `SOURCE_DATE_EPOCH` through `ReportMoment`. It refuses a bad value with "korvane: SOURCE_DATE_EPOCH must be a whole number of seconds from 0 to 253402300799, found …". The blank sheet, though, is saved by `SaveSheetAsPdf` without being handed any moment, so it is probably dated by the clock. Even the plan sheet's PDF is not reliably the same twice, and I need to find out why before I write a test that compares bytes.

There are two causes. The first is the date. The creation date must come from the epoch and be written in UTC, so that `TZ=UTC` and `TZ=Asia/Kolkata` give the same string. The second is Qt's PDF writer, which lays out its font objects in the order of a hash table. With Qt's random per-process seed, that order and so the bytes change from run to run even at a fixed date.

For the date, I want one reading of the variable that both sheets share. So `SaveSheetAsPdf` takes the moment as a parameter, and the window's `SaveBlankSheetAsPdf` passes `ReportMoment()` as a report does. The command-line worksheet path needs the same moment. Parsing the variable a second time in the sheet code would invite a second wording of the refusal. For the ordering, I call `QHashSeed::setDeterministicGlobalSeed()` in `MakeCommandLineApplication`, only on the branch that makes the offscreen `QGuiApplication`. Leaving the date out of the PDF would hide only the first cause, and it would drop useful metadata.

Several edge cases matter. A run that crosses a clock second must not differ, so the test waits more than a second between runs. The two runs use zones with different offsets. The bad-value refusal must happen before any output file is opened, including for the blank sheet with no job, which may never reach the report code at all. Nothing may be left in the output folder on either the success or the refusal path.

The first test runs the real binary through `StartWithoutDisplay` so that the offscreen platform and the seed are exercised. Each run writes to standard output, and I check three things. The PDF has one page. It contains "/CreationDate (D:20231114221320Z)" for 1700000000. Both runs are identical, for the plan sheet and for the blank sheet of a job. A second test sets the variable to "abc" for the plan sheet, the bare blank sheet and the blank sheet of a job. It expects status 1, empty stdout, that exact message, and an empty folder. Both tests need slot declarations in the test class header.